Every shaped line currently allocates room for 32 decoration runs on the heap, even though a line is almost always painted the same way from end to end and needs only one run. For text with many lines this wastes memory and an allocation per line. Lines with a single decoration run should need no separate allocation, and lines with more runs should still work.

Right now `WrappedLine::decoration_runs` is a `std::vector<DecorationRun>`, and `shape_text` reserves `DECORATION_RUN_CAPACITY` (32) entries for each line before covering the line's bytes. The usual case is one run per line, so nearly all of that reserve goes unused. I'm switching the field to `SmallVec<DecorationRun, 1>`. One run then sits inline in the line, and extra runs spill to the block pool. The other option the code suggests is keeping the vector with a smaller reserve, but that still costs one allocation per line. The constant has no purpose after this, so I'm removing it.

The two `WrappedLine` overloads of `paint_line` and `paint_line_background` currently pass `line.decoration_runs` straight to the origin-based overloads. I assume that only compiled because a vector converts to a span. So they should build a `std::span<const DecorationRun>` from `data()` and `size()`, the same way they already wrap `wrap_boundaries`. I should still check other users of the field. The existing test that asserts capacity equals the constant should instead check that a one-run line has capacity 1, which shows it uses no block of its own.